Pressing F1 or choosing Help > Help in the config window does nothing visible when the desktop has no browser or handler configured. The help silently fails to open, and the user is left guessing. In that case the user should get a warning naming where the help lives, either a local file or a web page, so they can open it another way.

The Help action currently calls ShellOpen on the result of desktop::HelpTarget and ignores the outcome, so a missing handler gives no feedback at all. ShellOpen can report failure in two ways, and I need to cover both. It can fail to start synchronously, which its return value tells me. Or it can start and later report through a callback that the open did not succeed. That callback may run off the GUI thread, so I won't show a dialog from it directly. I'll queue the warning onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and skip it if there is no QCoreApplication instance. The window may be closed before the callback arrives, so I capture it as a QPointer and return early if it has gone.

The message should say "the file" when the target starts with '/' and "on the web page" otherwise, then give the path or URL verbatim. An empty help string falls into the web page wording, which is acceptable. I'm putting this in a small helper rather than inline so the lambda stays readable. The Home Page action keeps its plain ShellOpen call for now. A test should check both failure paths: a false return from ShellOpen shows the warning at once, and a callback with false shows it after the event loop runs. It should also check the wording for a path versus a URL, and that no warning appears after the window is destroyed.